A run where every request fails still ends with "Process completed sucessfully!", and nothing anywhere says why it failed. The end text should say how many of the finished tasks failed, with the first reason, and each failed task should write one line with its reason to standard error. Closing the window during start-up should stop everything: no run or update check should begin afterwards. Stop should cut every request in flight, not only the main one. The run control should also stop showing the pending-tasks question itself; the surrounding code should decide how that question is asked.

Today the run controller is handed a MessageBoxes. When the list is not empty, start() asks pendingTasksQuestion through m_boxes.confirm. Stop calls the disconnectMainClient hook twice and ignores any error. runTasks loops over the tasks and ends with the success text, without checking how each task went. Nothing marks the controller as closed. A close that arrives while the start-up step is still waiting or loading can therefore be followed by a start or an update check.

I'll drop the MessageBoxes dependency and turn the question into a hook, keepPendingTasks. True goes on with the pending tasks; false clears the list and prepares anew. An empty hook goes on, so a caller with no UI behaves sensibly. This is better than keeping a dialog object inside the controller only for one question: the wording belongs to the window, and the test fixture can answer through its scripted boxes with its own text. I'll rename disconnectMainClient to cutRequests because Stop should cut every request in flight, and the name should say so. Stop still calls it twice through cutQuietly, which ignores errors. close() sets m_closed and then stops, and start() returns early once m_closed is set. startUp probably needs the same check before it resumes or runs the update check, and I still need to look at that.

For the failure count, the runner reports lastTaskFailure after each task, and an empty string means success. runTasks counts only the tasks that finished. A task interrupted by Stop stays in the list and is not counted. completionText returns the old success string when there are no failures; otherwise it gives failed of finished with the first reason. Each failure writes a qDebug-style line to standard error. Tests should cover four cases: none failed, some failed, all failed, and a stopped run. They should check the exact end text and the lines on standard error, and confirm that a stopped run does not count its interrupted task.